When the program starts after a crash or power cut in the middle of a call, it finishes that call from the journal and tells the user what it did. If the settings store refuses the write, the user is still told that the call was logged, or that its unreadable data was set aside, even though nothing was saved. The user should only get that message when the work was actually done. If the store refuses, the program should say nothing of its own, and the journal should stay in place so the next start can try again.

Right now FinishInterruptedCall reads the journal and then takes one of two paths. For an unreadable journal it opens a SettingsTransaction, copies the journal row into journal_aside, calls ClearCallJournal and returns the "set aside" text. For a readable one it first computes the log row from LogLength outside any transaction. It then opens a transaction, stores the totals if totalsStored is false, and writes date, duration, price and start under that row key. It clears the journal and returns the "logged" text. Neither path checks whether the transaction actually took. The message is built without regard to the outcome.

That is the bug. ClearCallJournal runs inside the transaction, so if the store refuses the commit, the clear probably rolls back along with everything else. The user is then told that the call was logged or set aside when neither happened. The journal survives, which is right, but the message is wrong.

I want one transaction that holds both branches. Each branch only prepares its message in a local string, and the clear happens once at the end inside that transaction. After the transaction's scope ends, I ask ReadCallJournal again. If a journal is still there, the work did not land, so I return nullopt. Otherwise I return the prepared text. I prefer this to inspecting the transaction object or the store for an error flag. The journal's presence is exactly the fact the message depends on, and I do not need to know how SettingsTransaction reports failure. This check works for the unreadable case too, because ReadCallJournal already returns a journal that Readable then rejects. I also move the LogLength lookup inside the transaction so that reading the row and writing to it belong together. Returning nullopt relies on the store telling the user about the refusal itself. I still need to confirm that it really does, so the user is not left with silence.

The header comment has to change to say that a refused transaction yields no message and leaves the journal for the next start. There is also a second declaration of FinishInterruptedCall, with an older comment, in another header. I remove it so the two comments cannot drift apart. Any caller that includes only that header needs a look to make sure it includes the remaining one.

Tests should pin these down. A readable journal is logged under the next row, its totals are written only when totalsStored is false, the journal is cleared, and the "logged" text comes back with the duration and price. An unreadable journal lands in journal_aside and returns the "set aside" text. With a store that refuses the commit, both paths return nullopt, leave the journal in place, and add no log row or journal_aside row. A second call after the store recovers should then finish the job.